The register tile on the start window does nothing yet, because the services register has no window wired into the program. Clicking it should open the register's year chooser, and picking a year should lead on to the register itself. Those windows should live as long as the program and be cleaned up at quit, the same way the deadlines window already is.

Right now createLongLivedWindows builds frmScadenzario, hands it to frmAvvio for the Scadenze tile, and tears it down, along with the tariff and client windows, in the aboutToQuit handler. The services windows exist elsewhere in the project but nothing creates them here, so TfrmAvvio::Tile::Registro has nothing to show. I'm following the same pattern. I create frmMenuServizi and frmServizi once, tell the menu that frmServizi is its archive window through setArchiveWindow, and give the menu to the Registro tile. The tile shows the year chooser, not the archive, because the register opens one year's file at a time.

At quit I delete frmServizi before frmMenuServizi, so frmServizi never outlives the menu, and I null both, as is done for the others. All of this runs after SetLauncher({}) is cleared. A test should check that the Registro tile shows the menu, that the menu hands off to frmServizi, and that shutdown deletes both cleanly.